Driving input for the player's car sits in process-wide static state on the user car behaviour. Keys held when one race ends can leak into the next, and tests have to fake OIS key events with no device behind them just to steer a car. The play state should own the keys that are held and pass them to the race each time they change, so a race only sees input it was given. While doing this, tidy the play state: drop the duplicate AI-car getter, stop hand-writing the singleton, and make sure the player's own tuning always comes back after a replay.

Today PlayState keeps a static `instance`. `getSingletonPtr` creates it on first use, and the destructor clears it only when it is `this`. The race's input is global: RaceWorld's constructor calls `UserCarBehavior::releaseAll()` so that stale keys do not drive the new race, and its destructor nulls `UserCarBehavior::car` and releases again. Any test that wants to press a key builds an `OIS::KeyEvent` with a null device and calls `UserCarBehavior::handleKeyPressed`. The play state also saves the player's tuning in a plain `tuningBefore` vector, which every way out of a replay race has to remember to put back.

I want the play state to hold the pressed keys itself in a member. On each key change it turns them into a drive input and hands that to the RaceWorld, which keeps a pointer to the user's driver and gives it the input. The world then no longer has to clear global state when it is built or torn down, and a test can call `setUserInput` directly. I am moving the singleton onto the shared `Singleton` template. Because the constructor stays private, the template needs to be a friend. I expect the template to look after clearing the pointer on delete, but that still needs a check. I am replacing the saved vector with a scope object held in a `unique_ptr`, so that resetting it puts the player's tuning back on any path, including a refused race. The duplicate `getAICar` goes, so its callers have to use `getAiCar`. I am also renaming the file-local constants to upper case, in line with the other files.

Tests should check that an accelerate input moves the car forward and that a turn input made from a key bit turns it. They should check that the hand-brake stops it, and that a new race starts with no input held. They should also check that the tuning after a replay race matches what it was before.